The pack builder compiles room creation codes and timeline moments using two blocks that are nearly identical. Each block defines its own context struct and its own callback, and both callbacks compile a named piece of text and append the result to the pieces list. If one copy is changed to handle a failure or to collect pieces differently, the other can easily be missed. I want one shared compile step that both the room pass and the timeline pass use. The output must stay the same: same piece order, same starting indices, and the same error handling.

Pack_Build handles rooms and timelines the same way. It records the current size of pieces as the starting index. When compiling, it builds a local Context holding the writer, the pieces vector and the error string. It then passes a captureless lambda to Pack_ForEachRoomCode or Pack_ForEachTimeLineCode. The lambda calls CompilePiece and pushes the result onto pieces. After that the write function runs. The two lambdas, compileRoomPiece and compileMoment, have the same body. Each Context struct is declared inside its own if (compile) scope, so neither pass can see the other's.

My plan is to declare Context and one lambda, compilePiece, once, before firstRoomCode is taken. Each pass then becomes a single statement: if compile and the iterator returns false, return false. The lambda must stay captureless. It is handed off as a plain callback with a void* context, so it has to convert to a function pointer. That means all state keeps flowing through the context pointer and not through captures. Building context when compile is false does no harm, because it only stores three pointers. Short-circuit evaluation keeps the iterator from running when not compiling, which matches the current behaviour. firstRoomCode and firstMomentCode are still read from pieces.size() at the same points. Room pieces are therefore appended before Pack_WriteRooms, and moment pieces before Pack_WriteTimeLines, so the indices each chunk writes do not change. I will update the comment so it describes both kinds of code and says each piece is compiled in the order its chunk numbers it.

No other file should need to change. For tests, I would build a game with several rooms that have creation code and several timelines with moments. The compiled game file should be byte-for-byte the same as before, and that should hold with compile on and with compile off. A compile error in one moment should still make Pack_Build return false and put the message in error.